The logic that finds where a tile belongs in a level/x/y-sorted tile list exists twice: once in TileArray's sorted add and once in BaseDocument::AddTileSorted. The two copies can drift apart. Both callers should share a single definition of the ordering so that they always agree.

Right now TileArray::AddSorted scans forward while the current tile's level is lower, then while the level matches and x is lower, then while level and x match and y is lower. It skips the insert if the tile at that spot is SamePlace, and otherwise calls InsertAt. BaseDocument::AddTileSorted repeats the same three loops through operator[] and GetCount and always inserts, even for duplicates. I'll pull the scan out into a const SortedIndex on TileArray and declare it public, with a comment giving the ascending (level, x, y) rule. AddSorted will call it. BaseDocument will call InsertAt(tiles_.SortedIndex(tile), tile) and keep its current behavior of allowing duplicates.

The special case for an empty array is not needed: SortedIndex returns 0 and the bounds check fails, so the tile goes in at index 0. Tests should cover an empty array, insertion at the front, the middle and the end, a tile that ties on level and x, a duplicate that AddSorted rejects, and the same duplicate being accepted by AddTileSorted.